When a write includes a control that is sent only if the camera has it, and the camera fails to answer the presence check for a reason other than saying the control does not exist, the write goes ahead anyway. The camera may then refuse the rest of it, or the write is only partly applied. In that case nothing should be written. The test harness must also count that presence check as part of the set call itself.

Today the driver-side Set treats any failed VIDIOC_QUERYCTRL on an onlyIfPresent control as "absent" and skips that control. On the driver side I am splitting presence into three answers: present, absent (EINVAL, a different id, or disabled), and unknown. When the answer is unknown, Set now returns false before writing. That makes the query part of what a set call does, so the test helper OwnIoctl has to change too. Right now, for SeamCall::Set, it only accepts VIDIOC_S_CTRL on a control the mapped writes touch.

I will loosen it so it matches on control first. It then accepts either S_CTRL, or QUERYCTRL when that write's onlyIfPresent is set. A query on a control that is written unconditionally, or on an automatic counterpart, still doesn't count. Tests that inject failures into the set call's own ioctls will then cover a presence query that fails without EINVAL. They should pin down that such a failure leaves no writes recorded and makes Set return false. An EINVAL failure should still just skip that control.